The dashboard row-menu acknowledgement test (RowMenuAcknowledgesAndEnds) is flaky when the machine is slow. After "End acknowledgement", the test can continue while the painted board still shows the row's old acknowledgement. That stale paint then makes the later check for the group silence pass early. The same test can also wait on the wrong snapshot before it opens the menu again. The test should only count the silence as seen once the dashboard actually paints a group-scoped acknowledgement, and it should confirm that the silence then stays. That way it is reliable and still proves the intended behaviour.

At the moment, after triggering "End acknowledgement", the test waits only until the session state becomes BoardState::Down. The paint at that moment may still carry the row's acknowledgement. Next it silences group "G", presses OK, and waits for acknowledged(w) == 1. A board painted before the end already satisfies that count, so the wait can succeed before the silence is really applied. After that, the test waits until the newest snapshot's counts.acknowledged equals 1, which is the same weakness again: an old acknowledgement can meet it.

To fix the first wait, I require the board to be Down and acknowledged(w) to be 0. That shows the ended acknowledgement has left the painted board before the test goes on. For the silence, a count cannot tell an old row acknowledgement from the new one, so I check the kind of acknowledgement instead. A small predicate looks at the first item of a snapshot and tests that it has an ack whose scope is AckScope::Group. I wait for that predicate on w.session().painted(BoardLayout::Dashboard).snapshot, because what the user sees is the painted board. The predicate also handles a null snapshot, since the painted one may not exist yet.

The old comment said a pass could still deliver one snapshot from before the silence. Once the silence is painted, however, every later snapshot should keep it. So instead of another wait, I let events run for a while with processEventsFor(300) and then expect that the newest snapshot is still silenced. That catches a regression where the silence drops out again. The assertions on acknowledgements(), namely that there is one entry, its scope is Group and it lasts one hour, stay the same, as do the menu-entry checks that follow.